The day panel gives rise, set and twilight times for the sun and moon, but nothing for photographers. It has no golden or blue hour, no direction in which the sun or moon rises and sets, and no height of the sun at noon. I would like the panel to show the morning and evening blue and golden hours as time ranges, the rise and set directions in whole degrees from north, and the noon height to a tenth of a degree. The reference test should check these against the same reference data it already uses for the other times, so that they are as trustworthy as those.

The reference test compares each entry in Figures, which holds a name, a DaySky member pointer and a tolerance in minutes, with the reference sample's events. It does the same for moon phases. The calculator is getting four golden-hour moments: the sun's centre crossing +6 and −4 degrees, rising and setting. It is also getting optional azimuths at sunrise, sunset, moonrise and moonset, and the sun's altitude at solar noon. So the test has to cover all of these. The golden-hour moments are SkyMoments and fit straight into Figures. I give them 1.5 minutes rather than 1. Near the Arctic the winter noon sun only grazes 6 degrees, so a hundredth of a degree in altitude can move the crossing by a minute.

The angles need their own table, because Figures measures minutes and these are degrees. Each azimuth is taken at the program's own moment of the event, not at the reference's. Near the poles a one-minute timing difference can shift the horizon direction by up to a quarter of a degree. The panel shows whole degrees, so 0.5 is a fair tolerance for the four azimuths. Noon altitude hardly depends on timing, so it gets 0.02. For each angle the test first checks that the value exists exactly when the reference gives something other than "-". Polar days and days the moon never rises must agree. The difference is wrapped with std::remainder over 360, so 359.8 against 0.1 counts as 0.3 and not 359.7. Each offset goes through note() like the minutes do.

The test should pin down presence and absence as well as accuracy. That covers the case where the sun never reaches 6 degrees, which leaves goldenMorningEnd empty; the panel then falls back to the evening end. The reference data probably needs these new columns in every sample; that still needs a look.